On Xwayland, under compositors such as sway or weston, the main window's skin shows wrongly. The compositor ignores X window shapes and window opacity. So the parts a skin cuts away, whether by shape rectangles or by its colour key, are drawn as solid areas. The window's alpha setting also does nothing. Where an ARGB visual is available, the window should look the same as it does under a compositing manager: the cut-away parts clear and the window's alpha honoured.

Today SdlWindow counts as layered only when `desktop_->compositing()` is true. Alpha goes through SDL_SetWindowOpacity. The shape and the colour key go through the X shape extension, either via `desktop_->set_shape` or via a shape computed by `colour_key_shape` in `update_key_shape`. All of these rely on the compositor reading window properties, and Xwayland under sway or weston ignores them. The fix is to create the window with a 32-bit ARGB visual, which SdlPlatform selects through the visual-id hint. The window then carries the shape, the key and the alpha in its own pixels: cut-away parts fully clear, everything else premultiplied by the alpha.

For this, the window needs to remember its look. It keeps `argb_`, an `alpha_`, and a `shape_mask_` in skin pixels, taken from the set_shape rectangles at window size divided by `scale_`. It also keeps `last_frame_`, because changing the alpha, the key or the shape must recompose the last frame right away through `redraw_argb`, without waiting for the next present. Only an ARGB8888 surface takes this path, and it presents whole frames rather than parts.

I'm also splitting the X-shape code into `apply_x_shape`, which I still call, so the X shape stays where the compositor honours it. `update_key_shape` has to call `apply_x_shape` instead of `set_shape`. Otherwise a colour-key shape would overwrite the ARGB window's explicit shape mask. `clear_shape` redraws only when a mask existed. Tests should pin down `compose_window_pixels`: clear cut-aways, the frame's alpha byte ignored, premultiplied rounding, scaled parts clipped to the frame. They should also cover `shape_mask` clipping and empty rectangles.